The test suites each keep their own copies of the same small helpers: running the command-line program, listing a folder's files, and hashing a file. The copies have drifted apart. Some listings miss system entries, and hashing a named pipe can hang. I want one shared set of these helpers that every suite uses. For the odd-files suite, I also want its own runner to stop sharing a name with the common one. That runner also launches other programs and waits a different length of time, so a matching name would mislead readers.

In this suite, a local RunCli takes a program and its arguments and calls TestMedia::RunProgram with a 120000 ms limit. It returns a TestMedia::ProgramResult. It runs the brindlemark-cli Program directly in CliWithOtherExtensions and NameThatIsNotUtf8IsAFailure. In UnreadableFileSaysPermissionDenied it runs setpriv instead, which drops to nobody and then starts Program. So despite its name, it is not tied to the CLI. The common helpers are moving into one shared namespace with its own RunCli. That RunCli takes only arguments plus a call description, always runs the CLI, waits 300000 ms, and returns a different result type. Another suite will pull it in with using-declarations.

I could switch this suite to the shared RunCli, or to the shared RunProgram for the setpriv case. That would change the timeout and the result type under three tests that are fine as they are, and I don't want to mix that into a consolidation. Keeping the local name is worse. If this file ever includes the shared header or gains a using-declaration, two RunCli functions with different signatures and meanings would sit side by side. The compiler would likely resolve the overload, but a reader would not know which one runs. So I'll rename the local helper to say what actually sets it apart, its patient wait, and leave its body and the 120000 ms limit as they are. Its three call sites change only in the name.

Nothing about what these tests check changes: the expected exit codes and the stderr texts such as the "Done. 1 file faded" line and the not-valid-UTF-8 message stay the same. The test to keep an eye on is that all three still pass with the renamed helper, especially the setpriv one, which shows the helper must keep accepting an arbitrary program. Elsewhere, the shared FileNames should include system entries, and Digest should refuse anything that is not a regular file, so that a named pipe can't block a hash.